The two client libraries share one set of per-thread callback marks, but which marks a library uses is decided only when it first needs them. The outcome then depends on what else happens to be loaded at that moment. The wanted behaviour is that each library settles its choice when it is loaded. The library whose marks are in use must stay loaded until every library using them is unloaded. This matters because applications dlopen and dlclose the libraries in any order and mode.

Right now a library looks up qomet_callback_thread_marks in the global scope with dlsym on the program's handle the first time it needs marks. It uses the definition it finds there, or its own if the name is found nowhere. So an RTLD_LOCAL library's choice depends on whether the other library was put into the global scope before that first use. That timing belongs to the application, not to load order. Lifetime rests on dlsym recording a dependency, which is implicit and hard to reason about when dlclose comes into play. I will do the lookup once, when the library is loaded. When the definition found is another library's, I will take an explicit reference on it with dlopen and RTLD_NOLOAD, and drop that reference when this library is unloaded. When the definition found is the library's own, it takes no reference, which would pin it forever. A dlclose of the shared library then leaves it loaded until its last user goes.

The header comment has to say all of this. I also drop initial-exec from t_marked, since a library that is dlopen'd should probably use the default TLS model like the marks themselves. Tests need to open and close the libraries in each order and mode, in separate processes. They should check that one library keeps working after the other is closed, and that a closed library is really gone (RTLD_NOLOAD finds nothing) once its last user is unloaded. They should also cover repeated open and close rounds. Rows that close a library run without ASan's leak check.